When the coordinate list reader rejects a badly formed list, its message quotes the offending line back whole. That includes control characters and lines of any length; one was 2 GB. The message should quote only a short, printable piece of the line and still name the line number. A list made of a huge number of empty line ends should also be refused without the reader building a string for every line.

Today ReadCoordinateList reports a malformed list through error and error_line, and the error text carries the offending line as it stands. A name line that starts with an escape sequence and runs for a megabyte comes back in the message unchanged. I want to cap the quoted piece and replace each non-printable byte with '?'. The first test pins this down: the error stays under 100 bytes, contains no 0x1b, still holds "?[2Jnnn", and error_line is 1. That keeps the message useful for finding the fault without echoing terminal controls or gigabytes. The same reasoning probably applies to the date-lines loader, so a shared helper for shortening the quoted line is worth checking for.

The second case is a million '\r' bytes. I expect the reader to count them as line ends and report error_line as (1 << 20) + 1 with no blocks. It should walk the text by offsets rather than splitting it into a vector of strings first, so memory stays bounded. I still need to confirm how the current splitter treats a lone '\r' so that the line count matches.